On Linux the program decides who counts as an administrator by group membership. The user must be root, or belong to the sudo, wheel or admin group. That rule has little to do with who can actually manage an installation. Someone in the sudo group who runs a system-wide install is treated as an administrator even though they cannot change its machine settings. The owner of a private installation in their home folder is refused, because they are not in those groups. The administrator check should answer whether this user may change this installation's machine-wide settings. Root always may.

Today `SystemInfo::IsAdministrator()` takes no arguments. It returns true for effective uid 0. Otherwise it looks up the gids of "sudo", "wheel" and "admin" with `getgrnam_r` and compares them with the effective gid and every supplementary group from `getgroups`. Group membership only says the user could elevate. It says nothing about whether this process can write the machine settings, which is what the admin-only features actually need to do. Group names also differ between distributions.

I will make administrator status follow write access to the machine-wide settings file. The function will take that file's path and keep the root shortcut. An empty path returns false. Checking only the file is not enough. The file is replaced through a temporary file in its folder, so the folder must pass `access(W_OK | X_OK)`. The file itself must either not exist yet or be writable. A parent folder that is missing or empty means no. I check access rather than compare owner uids, because access also covers group-writable layouts. `<grp.h>` and the group helper are dropped, and `<filesystem>` is added to get the parent path.

The caller in the system helpers needs to pass the path. That is the INI path of the LocalMachine profile when it is in INI mode, and the LocalMachine hive file otherwise. The header comment changes to match. The old test only checked the root case. The new one should cover these cases as an ordinary user: an owned folder with no file yet, the same folder with a writable file, a read-only file, a read-only folder, a folder owned by someone else, a missing folder and an empty path. When the tests run as root, those cases must run in a child process that has dropped to "nobody".